The campaign detail page keeps all of its participation logic inside the widget screen: the notice and view requests, the button's move from loading to join, participation check and accumulate, the reward-key handling and the "action_detail_finish" pop. The QML detail page needs exactly the same behaviour and would otherwise have to copy it, and the two copies would drift apart. I want the detail page's flow to live in one place that both pages use. The widget page should behave as it does today, with the same titles, states, key rules and finish handling.

Today `DetailViewController::viewDidLoad` does everything itself. It observes `kActionDetailFinish` and registers with `ApiJoin` as the alert screen. It puts the button into `loading` and fires `requestNotice` and `requestView`. It connects to `ApiJoin::rewardKeyHeld`, filtered to its own campid. Then it picks a starting key: the campaign's `orvkey` when `convflag == 1` and the key is non-empty, otherwise any key `ApiJoin` already holds. `enter(ButtonState)` sets the title and the tap handler for each state, and the click methods call `ApiJoin` directly. The class also implements `JoinProtocol` so that `startJoin` can report back to it. None of this depends on widgets except the final `setTitle`, `onTap` and `setRichText` calls. That is why the QML page can't reuse it.

I'll move the state machine into a `DetailFlow` QObject. It is built with the camp, a log tag and the controller as parent. It exposes `state()`, `buttonTitle()`, `orvkey()`, `tap()`, `run(action)` and `start()`, plus the two listener callbacks. It emits `stateChanged`, `noticeArrived` and `finishRequested`. The controller keeps only presentation. `showButton` sets the title from the flow and leaves the tap empty while the state is Loading; otherwise the tap goes to `m_flow->tap()`. The notice signal fills `m_lJoinDesc`, and `finishRequested` calls `finish()`. I considered keeping `JoinProtocol` on the controller and forwarding to the flow, but then the QML page would need its own listener glue. It is simpler for the flow to be the listener. The controller drops `JoinProtocol`. Its `onParticipationCheckPossible` and `onAccumulationPossible` become plain methods that forward to the flow when it exists. The click methods become `run` calls with the matching `CampListModel::Action`.

`buttonState()` casts the flow's state to the controller's `ButtonState`. That only works if the two enums keep the same order: loading, join, participation check, accumulate. I need to keep them aligned, and a test should catch any drift. Before `viewDidLoad` there is no flow, so `buttonState()` has to report loading and `orvkey()` has to report nothing, as the old default members did. I call `showButton()` once before `m_flow->start()` so the button gets its initial title and empty tap before any request or held key can move it.

Several behaviours have to survive the move inside the flow, so I'll check them there. A view reply with `convflag == 0` may move the button to join only while it is still loading, because a key or participation callback may already have moved it on. A key for another campid must still be ignored. `onParticipationCheckPossible` must still post `kActionListChange`. An empty `orvkey` in the campaign must not count as a key. The flow probably subscribes to `kActionDetailFinish` itself and raises `finishRequested`, so I drop the controller's observer. `ApiJoin::shared().setViewController(this)` stays in the controller, because alerts still need a widget screen.

The header also needs updating. It should forward-declare `DetailFlow` instead of including `JoinProtocol.h`, drop `m_orvkey` and the state member, and move `orvkey()` and `buttonState()` out of line. The class comment should note that the flow is shared with QML. The includes for `ApiList`, `Dispatch` and `NotificationCenter` go away in this file because the requests now live in the flow.

Tests should pin down several things. The initial state is loading with the campaign's cta as title, and tapping does nothing. A `convflag == 0` view reply moves the button to join, but not after a key has arrived. A list key with `convflag == 1`, or a held key, gives accumulate at load. A key for a different campid changes nothing. The notice text lands in the join description. The finish notification pops to the root. `buttonState()` reports loading before load and maps every flow state correctly after it.